The schedule check and the single-file calculation each analyse a section in their own way. Both compute the domain, gather the warnings, trace the exact outline and check a load point, but each has its own copy of that work. The two can already differ: schedule rows never get the input warnings. A row of a schedule should give the same limits check, outline verdicts, utilisation and warnings as the same section run on its own. Repeated sections should still be reused and not recomputed.

Today, when a row's section differs from the previous one, `ScheduleRowChecker::check` builds its own analysis. It calls `ComputeDomain`, catches `RunError`, copies the 12 nodes out of the table and collects `assumptionWarnings`. When exact is on, it also traces `exactOutline`, measures node distances and adds `kExactNotDeterminable` or the node warnings. It caches `m_section`, `m_domain` and `m_exactOutline`. The row result has its own loose fields: `withinLimits`, `outline`, `utilisation` and the two exact ones. `calculateResults` does the same job separately for a single file, and unlike the schedule it includes input warnings. That duplication is why the two paths drift.

I will make the checker hold one shared section analysis, the same one `CalculationResults` now derives from. A row will carry a `PointCheck` in place of the loose fields. On a new section, I call `analyseSection(section, {}, m_exact)`. If `failure` is set, its text becomes the row error and `m_valid` stays false. Otherwise the row takes the design point's check with its label cleared, since a schedule row has no label. A repeated section calls `checkLoad` on the cached analysis. `sameSection` compares against the analysis's stored section with the same 10-byte comparison as before. Warnings are joined from each `Warning`'s text.

Other parts need to follow. The schedule workbook writer must read `row.check` instead of the old fields. Every caller of `calculateResults` must build the analysis first, because the signature changes. Schedule rows now also list input warnings, which is intended. A test should pin down four things. A schedule row should match a single-file run of the same section field for field, including warnings. A repeated row should equal its first occurrence. An undeterminable exact outline should give a `NotDeterminable` exact verdict and no utilisation. A failing section should give only an error, and the next identical row should be recomputed.